When a catalogue model finishes downloading and nothing is chosen yet, the chat should offer to load it. That only works if the app can record the new model before anyone hears the download is done. Today it cannot, so a listener reacting to `done` may find nothing recorded.

Today DownloadJobs::start takes the event sink, the descriptor and the restart flag, and nothing else. The worker moves the file and its sidecar into place and then sends the `done` event. There is no point between those two steps where a caller can run code. If the command layer sets selected_model_id only after it sees `done`, a listener that asks get_settings right away can still see a null selection. So the job itself has to give a callback that runs on the worker once the file and sidecar exist and before `done` goes out. I'll add an optional hook with a default of empty, so existing callers do not change. The header should also say that whatever the hook captures must outlive the jobs object, the same as the sink.

In the jobs test, I pass a hook for model "a" only. The hook records the id when the .gguf is already on disk and no `done` event has been sent for that id. The test should then find exactly "model-a" in that list, which pins down both the ordering and that the hook only runs for the job that was given one. On the command side, settings should show the downloaded id after success and stay null after a network failure. So the hook must not run when a job fails.